The adhesion force limit always uses g = 9.81. Some windows do their own calculation with g = 9.8, so their adhesion figures come out slightly off. Those windows need to be able to supply their own gravity value, while every existing caller keeps getting 9.81.

Right now AdhesionForceLimit computes φ·m_a·9.81·cos(α·π/180)/1000 with gravity hard-coded. Its neighbour DynamicFactor already takes g as a parameter because the windows disagree on gravity. A window that works with 9.8 therefore gets a dynamic factor consistent with 9.8 but an adhesion limit computed with 9.81, which breaks agreement with that window's own calculation. The fix is to thread g through AdhesionForceLimit the same way DynamicFactor does.

I could change the only signature and edit every call site. That would force a touch on callers that are fine with 9.81. Instead I'll put g in the primary function, between drivenAxleMass and alphaDegrees, and keep an inline three-argument overload that forwards 9.81. Old calls then compile unchanged and give the same result. The risk is that a call meaning a four-argument form could mix up g and alphaDegrees, since both are doubles. The 9.8 windows still need a look to switch them over. Tests should check that the three-argument form matches the old output, and that g = 9.8 scales the result by exactly 9.8/9.81.